The weld-check preparation tests cover the two-way shear split of slot 0 only for an I profile. It is unclear whether the split also behaves for a T profile and for all-round welds, and a regression there would go unnoticed. Add test cases for both.

The table-driven test in WeldCheckPreparation, RecordOfOneLoadCase lists cases by profile code, weld mode, shear split, length, and expected slot records as slot, throat a, length l and number. The I profile case (code 4, mode 0, split 2, length 200) expects slot 0 to become two halves, slot 0 and slot 12, each with a = 6 and l = 100. The flange slots 3 and 13 follow, with a = 4, l = 80 and numbers 8 and 28. Nothing pins the split for other shapes or for the all-round mode, and those are where the branching probably differs.

I add a T profile case, code 11, with the same inputs. It should give only the two web halves, slots 0 and 12 with numbers 1 and 21. I also add an all-round case, code 4 with mode 1 and split 2. Here slot 0 should stay whole, with a = 5, l = 0 and number 1. Slots 12 and 13 should stay empty with zeros, so the test fails if the split leaks into all-round mode. The expected numbers need checking against the preparation code before I rely on them.